Every test-only module family in the family tests spells out the same boilerplate: a one-entry accepted-models array, a single QARL brand row named after the model number, the restart note, model texts, and a run of null or zero dialog, help, icon and menu fields. Derived families repeat the brand row again. This is noisy, easy to get subtly wrong when copying, and hides what each test family actually tests. I want each test family to state only the fields that make it different. The resulting descriptors, and so every test's behaviour, must not change.

Right now kKr9005 is a full designated-initializer aggregate. It lists restartNote "Restart 9005", modelNumber 9005, a local kKr9005Models array, tmpl::kTextsBySign, a null dialogName, empty hardwareControls, a zero helpId and nameId, menuCommand 2999, a null iconBitmap, a local kKr9005Brands array holding one BRAND_QARL row ("I9005_MODULE", "I9005-00"), and empty hooks. Only the kind, channel counts, layout, field table, naming, numbering, 172 answer and connector time base are specific to the test. The derived families kKr9006, kKr9013 and kKr9007 are already built in constexpr functions that copy a parent and override fields. Each of them still declares its own brand array that differs only in the model number. The same pattern appears in the kr9004, kr9010, kr9011/9012 and kr9060/9061 test files.

The cause is that a designated initializer cannot start from a prepared default. It has to name everything that differs from value-initialisation, and in declaration order. I can instead use the derive-and-override style the derived families already use for the root family too. That means a shared helper in tests/support/test_family.h. testfamily::Base<N>() returns a FamilyDesc with the per-model boilerplate filled in. testfamily::kQarlOnly<N> is the single-row brand table for model N. DescribeKr9005 then starts from Base<9005>() and sets only the distinguishing fields, and kKr9005 is initialised from it. DescribeKr9006, DescribeKr9013 and DescribeKr9007 just swap their local brand arrays for kQarlOnly<9006>, <9013> and <9007>.

I prefer this to a macro, or to keeping aggregates and only sharing the brand rows. A constexpr function keeps everything type-checked and usable in constant expressions, and it matches how the derived families are already written. Sharing brand rows alone would still leave the long run of null fields in every root family.

The edge cases are about exact equivalence. Base<N> has to give what the removed initializer gave: restartNote "Restart N", an accepted-models list holding only N, kTextsBySign, menuCommand 2999, null dialogName and iconBitmap, zero helpId and nameId, and empty hooks and hardwareControls. The brand row must read "IN_MODULE" and "IN-00". kr9060 leaves defaultUnit unset while it used to say "V", so Base probably supplies "V". I must check that this is right and that kr9005, which still sets "unused", overrides it. kQarlOnly<N> and the accepted-models storage have to be variable templates with static storage duration. A span into them stored in a constexpr FamilyDesc must stay valid, and a function-local array would not be. Derived families copy kKr9005 or kKr9006 and then replace brands and modelNumber, so they need no extra care. kKr9012 keeps its own kKr9012Models array.

The other test family files need the same treatment and the new include. The kr9060 file still overrides acceptedModels to empty because it relies on modelRule. The fields each file sets explicitly must be exactly those that differ from Base, and no more.

For testing, the existing family tests should pass unchanged, since they run through registration, brand lookup, model acceptance and menu commands. A cheap extra guard would be static_asserts or a small check in the new support header's test. It would confirm that Base<9005>() yields modelNumber 9005, restartNote "Restart 9005" and menuCommand 2999, and that kQarlOnly<9006> holds one QARL row with the expected module and product strings.